Today an HTTP request always reads the whole body of its answer. When a feed or other address turns out to be an endless audio stream, the download never ends. Callers need to judge the final status and headers before any body is read, and to stop the transfer early when the answer is the wrong kind. Such an answer should come back as a clear failure.

In the libcurl header callback, the empty line ending a header block sets finalHeaders once the status is 200 or above. After that, the body is read until it ends, until the body cap is hit, or until the abort flag is raised. None of these fits an endless stream whose kind is already clear from its headers. I mean to give THttpRequest a callback that gets the status and the collected headers right at that empty line. If it returns false, the callback marks the response refused and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. I skip the check for 3xx answers that carry a Location, since curl follows those and the next block of headers is the one that counts. Interim 1xx blocks are already skipped, because they are not final.

After the transfer, a refused response has to read as its own failure. It gets its status, headers and body cleared and a plain error message, so the generic write-error path does not report it as something else. A test should serve an endless response and expect the request to return quickly, refused, with that message. It should also check that a redirect to an acceptable answer is not refused.